When the loader cannot start its receive or transmit thread, the message the user sees only says that the thread could not be started. It never says why. The system's own reason should appear in that message, so that failures such as resource exhaustion can be diagnosed from the report.

Right now Loader starts rx and then tx inside try blocks that catch everything. They show a fixed text and give up. The rx failure returns kLoadCommandError. The tx failure stores kLoadUserAbort, joins rx and returns kLoadUserAbort. std::thread's constructor reports failure by throwing std::system_error, which derives from std::exception. So I can catch const std::exception& and add e.what() to the message instead of throwing the detail away. I'm including <system_error> to make that dependency explicit. The cleanup paths, the state store, the join and the return codes stay exactly as they are.

I'm dropping catch (...) here rather than keeping it as a fallback. The thread constructor should only throw standard exceptions. The watcher's stop-handler dispatch is different: it calls arbitrary user code, so it keeps both catches. The outer load thread in systemSoftwareLoad gets the same treatment as Loader. A test should force thread creation to fail and check that the message starts with the old text, followed by ": " and the reason. For the tx case it should also check that rx is still joined and that kLoadUserAbort is returned.